A String field whose width is zero still writes into the record it overlays. Calling Clear after setting a default text, or calling SetTextN with real text, can overwrite bytes past the field, because a byte limit of zero is treated as no limit at all. The same mix-up can make comparisons read past a zero-length value. A zero-width field should write nothing and read nothing: the surrounding record stays as it was, GetText gives an empty string, and SetText keeps returning 1. Other field widths should behave as they do now.

In this file StrNLen treats a limit of zero as "no limit" rather than "nothing". Three of the callers pass GetByteSize() or std::min(GetByteSize(), something), so for a field of width zero the bound collapses to 0 and the scan turns unbounded. In Clear, std::min(GetByteSize(), m_defaultLength) becomes 0, so the full default text gets copied over the record. SetTextN guards against n being 0 but not against size being 0, so std::min(size, n) is 0 there too. SetText does the same through StrNLen(text, size). In CompareNoCase, ReadableLength() can probably be 0 for such a field, and the value side of the comparison would then read on until it finds a terminator.

I don't want to change StrNLen itself, because other code probably relies on its zero-means-unbounded behaviour, and that still needs a look. Patching each call site with its own zero check is easy to get wrong again. Instead I'll add a small local helper that returns 0 when the text is null or the bound is 0, and calls StrNLen otherwise. Every bounded length in this file then goes through it. It also takes over the null-text checks that SetText and SetTextN do by hand.

SetTextN can then drop its "text && n" guard and always call memcpy with the helper's length. To avoid passing a null source even when the count is 0, I'll pass an empty literal when text is null. SetDefaultText keeps its explicit n == 0 branch, which calls strlen. That branch means "whole string" on purpose and is left alone. Only the nonzero path goes through the helper, and there the helper behaves the same as StrNLen. CompareNoCase works the same way for its argument. The value side is where the fix matters.

A test should build a zero-width String over a small terminated buffer holding "abc". It should then set a default text, call Clear, call SetText and SetTextN with "xyz", and check that the buffer still reads "abc". It should also check that SetText returns 1 and that GetText gives "".